Several tests, and the simulator itself, each carry their own hand-written loop to find a demo-image firmware variable by name. I want one shared lookup that everyone uses, so the copies cannot drift apart and new tests do not write yet another one.

In this far-end listing test, `hasVariable` runs `std::any_of` with `std::strcmp` over `qsim::demoVariables()`. It only answers yes or no, and the test uses it to skip when the image lacks `VmeDslCmd` or `CfgParamsTempBuf`. The same loop appears elsewhere in other forms: `modemStatus()` in the showtime-wait test, `variable(name)` in the demo MIB test, and the sim's private `modemStatusVariable()` behind `demoShowtime`. The sim's version is the natural one to promote. I will generalise it to take a name and declare it next to `demoShowtime` in the demo MIB header. That header then needs `DemoImage.h` for `DemoVariable`.

Returning `std::optional` rather than a bool serves both kinds of caller. This test can use it in a boolean test, and the ModemStatus callers still get the variable itself. A missing name yields `nullopt`, so the skip still fires when either variable is absent. `demoShowtime` still returns true when there is no ModemStatus.

Once the local helpers go, these tests no longer call `strcmp` themselves. Each file's includes need a look so they match what the file still uses. No new test is needed. The existing skip and showtime paths should behave as before.